The channel pages and the dynamics page each carry their own identical copy of the helper that draws scale labels under a slider. I want a single shared definition so both pages draw the same scale and cannot drift apart when one of them is edited.

Right now this file has its own `Skala` in its anonymous namespace. It takes a parent widget and a list of texts and builds a QWidget with a zero-margin QHBoxLayout. It adds one QLabel per text and puts a stretch between neighbouring labels. The dynamics page has the same function word for word, with a comment explaining that the labels are spread across the slider's width. Two copies of one helper tend to diverge, so I am moving it into a shared `midi/ui/skala.h`. Both pages include that header and delete their local copies. This matches the way the test notations in the same change share their word loop.

The header has to declare `Skala` outside the anonymous namespace, and the definition has to go into a source file that is built into the project. I still need to check the build setup for that. The call sites in this file stay the same, as long as the signature with `std::initializer_list<const char*>` is kept, and they then resolve to the shared function. This file should not need its own QHBoxLayout include any more, but QLabel is probably still used elsewhere, so I will leave the includes alone. A small test could build a scale from three texts and check two things. It should have three QLabel children in order, and its layout margins should be zero.